Scanners sometimes report their optical resolution in the inquiry data as a model number such as "6000", "6060" or "8000", not as a resolution code. Today these give no resolution at all, though the prescan module has always read them. They should give 600, 606 and 800, while truly unknown codes still give nothing.

OpticalResolutionFromCode reads the four inquiry bytes. A code like "606x" is read as a decimal number and gives 606. Anything it does not recognise gives 0, and the current test lists "6000" as one of those unknown codes. The prescan module, and both libraries according to the comment I'm writing, accept a second form: the model number, which is the resolution followed by a zero. So "6000" should give 600, "6060" should give 606 and "8000" should give 800. I'll add the model-number form next to the existing one rather than guessing at a looser parse. A loose parse would let codes that are not model numbers slip through.

The edges the tests need to pin down are these. "6000" moves out of the unknown test and into a new ModelNumbersGiveTheirResolution test. "1600" must still give 0, so a trailing zero alone is not enough; the leading digits have to name a known resolution. "6006" must also give 0, since it neither ends in zero nor fits the "606x" code. "abcd" and empty inquiry bytes stay at 0.